The club search screen's controller exposes its search bar, table view and "not found" label through public accessors, and the tests for it call them directly. Production code has no use for these accessors. They widen the controller's public interface and let anything reach in and change its widgets. The same pattern shows up in other screens' tests, such as club detail, team apply and the team tab. I want these internals off the controllers' public surface. The existing club search tests must still be able to inspect the bar, table and label and keep checking exactly what they check today.

Today the club search tests reach straight into the controller through `screen->searchBar()`, `screen->tableView()` and `screen->notFoundLabel()`. They use these to read the bar's text and first-responder state, count table rows, run `checkTableDataSource` on the table, and compare the label's frame against a rect built from the window bounds. Those getters sit on the controller's public interface only so the tests can see them. That is the problem. Any caller can grab the search bar or table and change them, and the header makes it look as if outside code is meant to depend on them.

My plan is to give tests a separate, test-only way in: a small wrapper type per controller that lives under the tests tree and hands back the same widgets. Each call site builds the wrapper around the controller and asks it for the widget. I'm doing the same thing for the club detail, team apply and team tab controllers, so every screen follows one convention. That means new includes in those test files too, and in the team tab harness, which reads `dataArr()`.

I don't want to just keep the public getters and mark them "for testing". That leaves the exposure in place. A friend declaration naming each test fixture is also wrong: it ties the controller to specific fixtures and breaks whenever a test is added. A single wrapper per controller needs at most one friend, and it gives tests one named place to go. Wrapping only some accessors is not enough either. The tests use all three widgets, so the wrapper has to cover all of them. Whether the controller's accessors then become private, or the wrapper reaches the members another way, still needs a decision in the controller's header. That choice drives how the wrapper is declared.

Not everything moves. `searchBarCancelButtonClicked` and `touchesBegan` stay as direct calls on `screen`. They are the controller's real delegate and event entry points, not test hooks. Only the bar passed into the cancel call comes through the wrapper now. The `spinnerShowing(*screen)` and `notFoundShowing()` helpers stay unchanged in this file. Whether they read internals themselves and need the same treatment is something I still have to check.

The edge case I care about is lifetime. Each call site builds the wrapper as a temporary, for example `auto table = ...tableView();` followed by many uses of `table`. That only works if the wrapper holds a reference to the controller and returns the same shared-pointer handles the controller already owns. It must not return references to anything stored inside the wrapper, or `table` would dangle once the temporary is gone. Building a fresh wrapper for every assertion has to be cheap and free of side effects, so the wrapper should do nothing beyond forwarding.

As for tests, the behaviour under test doesn't change, so I'm adding no new assertions. The existing checks must come through identical:
- the bar empties and loses focus on search;
- the row counts are 0, 1, 2 and 3 in the scenarios that expect them;
- the not-found label sits at y 50 with height 40 across the window width;
- old rows disappear while a search runs;
- cancel clears the bar and resigns focus.

If all of these pass through the wrapper, and the controllers' public headers no longer expose the widgets, the work is done.